When the renumbering tool rewrites a course file while the author still has that course's list open with unsaved changes, saving the list asks only whether to overwrite the file that was changed on disk. If the author says yes, the saved list can name views that the tool has since renamed or removed from the views folder. The course then points at pictures that no longer exist. A save in that situation should be refused, and the author should be told which views are missing, so that a stale list cannot silently break the course.

Today EcritDeroule compares the file on disk with what was read. When surDisque is EditeurDeroule::SurDisque::Change, it asks the author through Dialogues::courant().message whether to replace the file, and it replaces it on a yes. Nothing checks whether the entries in the list still match files in the views folder. After the renumbering tool has run, a yes brings back the old names. Elsewhere the tool now reports the renames it makes, and a modified list gets the chance to follow them through suivreVues, so in the ordinary case the list should already carry the new names. This check covers what that following can miss: a view removed outright, or renames that never reached the editor.

I add a helper in the anonymous namespace that walks editeur.entrees(). It skips blank entries, entries that EntreeDeroule::genreEcrit does not classify as GenreEntree::EntreeVue, and names that CheminWindows::nomDansLeDossier rejects, since those do not name a file in the folder. For each remaining entry it joins the name to editeur.chemin(), converts the result with versNatif, and collects the entry if the native path is empty or is not a file. Duplicates are removed so the message stays short. With no chemin it returns nothing, because there is no folder to check. The check runs only when the file changed on disk: an unchanged file means no tool stepped in, and the author may simply be naming views that are not there yet. When entries are missing, an exclamation message lists them and the save returns without asking. The yes/no prompt only runs when every view is present.

A test should open a list, let the file change on disk while one named view is deleted, and check that the save shows the message with that name and leaves the file untouched. It should also check that a changed file whose views are all present still reaches the usual question. Non-view entries and entries that nomDansLeDossier rejects must never be reported as missing.